On desktops with a window manager, the main frame doesn't fit the screen. It is sized to the whole screen and placed just above the top edge, so the title bar and borders push it past the screen. Panels cover it, and the status bar's last row ends up off-screen.

The document window inside it is sized with fixed pixel offsets, so it leaves a band of the client below it, or hides part of itself, whenever the real toolbar, status bar or decoration sizes differ.

The frame should fill the usable screen area with its decorations included. The document should fill exactly the client's space. Some window managers (openbox, for example) minimise the whole program when a tool window or dialog is minimised, which leaves nothing to click to bring it back. The program should not vanish that way.

Today `ScreenSize` takes `geometry()` of the screen, the full rectangle including panels. `PlaceFullScreen` sets the frame's fixed size to that and moves it to (0, -1). That size is the client-side size, so the window manager adds its title bar and borders on top, and the frame overflows the screen. `ResizeDocumentWindow` then derives the document height from the screen height plus `DocumentHeightOffset`: -133 or -100 depending on the ladder toolbar, and -146 or -113 when `HighDpi`. Those constants stand in for the menu, toolbars, status bar and decorations. They can only be right on the setup they were measured on.

For the frame, I'll base everything on `availableGeometry()`, which excludes panels. I'll subtract the decoration size, using a small platform helper that reports how much the window manager adds, and move the frame to the area's top-left. `ScreenSize` stays as the size of that area so the layout values keep working from it.

The catch is that decorations are only known after the window manager has mapped the window, and they can change with its theme. So I'll override `event` and, on Move, Resize and Show, fit again when the decorations differ from the ones last fitted. I keep those in a member so this cannot loop. I skip the refit while the frame is hidden or minimised. I'll also follow `availableGeometryChanged` so a panel appearing or moving refits the frame. The monitor dialog's `FitScreen` uses the same kind of guess, -16 and -40. It should use the same decoration helper, especially since decorations in the program's pixels shrink as the scale grows.

For the document window, I don't want a better constant. I want the client's real space. `DocumentWindowRect` becomes a function of the layout width and the client viewport size. It sits 2 pixels in from the top-left, its width is the layout width less 15 but never wider than the client allows inside its insets, and its height runs to 2 pixels above the bottom. Both dimensions are clamped at zero, because a client that isn't laid out yet reports a zero size. Since the space now comes from the viewport, the `ladderToolbarShown` and `highDpi` parameters go away. When the ladder toolbar is toggled or a page is laid out, the viewport hasn't resized yet. So I'll activate the frame's layout first and then fit, so the bar's space reaches the document immediately rather than on a later resize.

For the minimise problem, I'll override `changeEvent`. The window manager focuses a window as its button is pressed. So if a minimise reaches the frame while the focus window is another of the program's windows, it came from that tool window, and I restore the frame with `showNormal` and `activateWindow` on a zero-delay timer, after the state change settles. If the frame itself has focus, or no window of the program does (another program is active), the minimise goes through as asked.

The unit tests for `DocumentWindowRect` should pin down:
- a normal client;
- a taller client without the ladder toolbar;
- a client narrower than the layout width less 15;
- a zero-sized client giving 0 x 0.

The shell test runs offscreen, so it should use `availableGeometry` and the viewport. It should check that:
- the document is (2, 2, 785, viewport height less 4);
- hiding the ladder toolbar grows the document by exactly the bar's height;
- the document's bottom sits 3 pixels above the viewport's height;
- showing the bar again restores the earlier height.